On Windows, runCommand cannot run commands written in the shell form that puts environment settings before the program, such as "TZ=UTC0 program ...". The command goes to cmd.exe as it is, and cmd.exe treats "TZ=UTC0" as the program name, so the command fails. Tests and helpers that set a variable for a single command do not work on Windows. Leading NAME=value words should apply to that one child process, as they do in sh, and the caller's own environment should come out of the call unchanged.

Today runCommand on Windows turns the whole command string into UTF‑16 and wraps it in cmd.exe /s /c "…". It passes nullptr as the environment to CreateProcessW, so the child inherits the current process environment. cmd.exe has no form for a per-command assignment written in front of the program, which means any command that begins with NAME=value breaks. The fix that fits the code is to peel those words off the front and let inheritance carry them.

I match them with a regex anchored at the start: a name that sh would accept, an '=', a value with no whitespace, then spaces. I loop for as long as it matches, so several assignments work and a '=' later in the command is left alone. Quoted values are not handled, and I accept that because callers use simple values like UTC0. For each name I save the old value with GetEnvironmentVariableW into a 32768-wide buffer, or nullopt when it returns 0, then set the new value. After CreateProcessW returns I restore the names in reverse order, passing nullptr to delete the ones that did not exist before. I restore in every case, including when the process fails to start. Reverse order matters if the same name appears twice. Building a full environment block for lpEnvironment would avoid changing our own process, but it means merging and sorting the block and switching to CREATE_UNICODE_ENVIRONMENT. Since the child copies its environment at creation, setting and then restoring is simpler. The window is not thread-safe, which is probably acceptable for test use.

A test should run a command with TZ=UTC0, or a made-up variable, and check that the child sees the value. It should also check that the variable is unchanged or still absent afterwards, and that a command with no assignments behaves as before.